After "勾选全部" on the order download list, every row counts as ticked, including rows not read yet. To do that, the ticks hold every RecordId of the list, which is heavy for long lists. Ticking all should stay cheap while still letting the user untick a few rows, and the batch actions must skip exactly those rows. If the user then changes the filters, rows that the new list adds should come in unticked. The red "not imported" reason should also be cheaper to draw for each row.

Today `m_ticked` is the only record of ticks, and `TickCount()` just returns its size. Since tick-all reports every row of the list, tick-all probably fills the set with every RecordId, unread rows included. My plan is to replace that with an `m_allTicked` flag and treat `m_ticked` as the exceptions while the flag is set. `IsTicked` becomes flag-XOR-membership, and a negative id is never ticked. `SetTicked` inserts when the new state differs from the flag. The set of ticked rows is then read on demand, not stored. `ForEachTicked` streams them through `GetPdtOrderListRowsOf` with a new `allBut` switch that turns IN into NOT IN. `TickedOrders` and the batch actions build on that. `TickCount` has to read when every row is ticked, so it can no longer be const. One catch: an "all but" set only makes sense for the list it was made on. So before `RefreshGrid` switches to a different filter, I turn the current ticks into an explicit set and clear the flag, so rows the new list adds come unticked.

For painting, the delegate now calls `RowAt` on each header row's ImportStr cell, which builds a whole order. I'd rather add `IsRefusedRow`, which reads only the ImportFlg and ImportStr columns, found by name in `AfterRead`. Tests should check three things. First, tick-all then untick two rows gives a count two lower. Second, the name change and import skip the unticked first order. Third, only a refused order with a reason is painted red, not one never tried and not one already imported.